When a command-line join with --replace is stopped with Ctrl+C before its first picture reaches the output, the user should find the older file of that name exactly as it was. The program should say "The join was stopped before anything was written; <output> was left as it was.", exit with code 130, print no "Done." line and leave no partial files behind. An interruption this early should never destroy a good film the user already has. A stop that comes after pictures are written should still keep a playable, shorter file. The end-to-end tests need to pin down both cases.

The existing interrupt test starts a join of 60 alternating clips and reads stderr until any "Used Time" progress line appears. Then it sends SIGINT and expects exit code 130 and a playable file shorter than 100 seconds, with frames in it and no partial files left. That trigger is too early once an early stop keeps the older file. The first progress line can come at 0%, before any picture is in the output. A stop at that moment belongs to the new "left as it was" case, and there would be no shorter file to read back. So I will match a regular expression for a progress line whose percentage starts with a non-zero digit, "Used Time: [0-9:]+ +[1-9][0-9]*%", on the decoded stderr text. I will use it both in the wait loop and in the assertion that follows.

The new test has to stop the join reliably before the first picture. Sleeping for a fixed time would be flaky. My plan is to give it 400 clips, which all have to be measured before anything is encoded, and to interrupt as soon as the process listens for SIGINT. If I signal too soon, the default action kills the process and there is no exit code of 130. If I signal too late, the work has already begun. So I will read the SigCgt mask from /proc/<pid>/status, parse it as hex and test bit SIGINT-1. I will poll with waitForFinished(1) so a process that dies early ends the loop. A small helper, catchesInterrupt, keeps that readable. This relies on Linux /proc, and the file already uses ::kill and SIGINT, so it is POSIX-bound anyway.

The setup copies the blue clip to older.mkv and runs with --replace. After the stop I expect exit code 130, the exact message on stderr and no "Done." on stdout. The file size must be unchanged, and a read-back must still decode with its top colour near pure blue, within a tolerance of 60, so I know it is still the older film. Finally no partial files may be left in the directory. Size alone could hide a rewrite of the same length, which is why I also check the colour.

The program itself must produce that message and leave the older file alone when nothing has been written. That work belongs in the join and writer code, not in this test file. It probably means the temporary output is only moved over the old name once a picture has been written. I also need to check that this file includes <fstream> and <string> for the /proc reader, and <filesystem> for copy_file and file_size.

One risk is that measuring 400 clips finishes before the handler is installed. The order used here assumes the handler goes in before measuring starts. If the test proves flaky, that ordering in the program is the first thing to look at.